On SQL Server and on SQLite, school codes that differ only in letter case are treated as the same school, because the comparison follows the column's collation (SQL Server's collation, SQLite's NOCASE columns). Looking up 'demo' can return the id of 'DEMO', and clearing the languages of one school also deletes those of the other. A school code must match only its exact spelling on every engine, as it already does on PostgreSQL. A lookup for a code with no exact match should still return the first school the collation matches.

Today the school-code filters are a plain `column = literal`. That comparison follows the column's collation. On PostgreSQL it is exact. On SQL Server and on NOCASE SQLite columns it ignores case. So idScuola takes the first row the collation matches, and EliminaLingueEsistenti and EliminaLivelli delete every row whose code compares equal. What I need is a small helper, ExactTextMatchSql, that builds the exact comparison for each engine. On SQL Server it adds `COLLATE Latin1_General_BIN2` and on SQLite `COLLATE BINARY`. It keeps the ordinary equality in front, ANDed, so the collation-based match can still narrow the rows as before. PostgreSQL and Other get the plain equality.

Where the rows carry the school id, the id is the better filter. t_Livelli has IdScuola, so EliminaLivelli should take the id, and its test belongs with the clear-by-school cases. t_lingue carries only the code, so it needs the exact text match. For idScuola I do not want to narrow the WHERE clause, because a code with no exact match should keep the old fallback to the first collation match. Instead I select a CASE column, Esatto, and prefer the row where it is 1.

Tests should cover 'DEMO' and 'demo' both existing. 'Demo' should give 1 on SQL Server and SQLite but 0 on PostgreSQL. Deleting the languages of one code must leave the other's row alone. The expected statement text for idScuola also changes. Separately, I am adding LinkProbeSql to this file. It reads the session's own row of pg_stat_ssl, with standard_conforming_strings, on PostgreSQL, and sys.dm_exec_connections on SQL Server. For SQLite and Other it returns an empty string. Its callers still need a look.